The word "spec" is overloaded across the codebase. The static layout tables that describe each worksheet frame and its value rows use FrameSpec and RowSpec, and the main window refers to a frame as `spec`. Meanwhile, the command-line parser uses `spec` for the raw text of a `--sweep` argument. Readers keep confusing layout data with user input and with "specification" in the electrical sense. The layout types and the variables that hold them should say plainly that they describe layout. The sweep parser's parameter should say it is the argument text. Behaviour must not change.

At present the layout header declares RowSpec, which holds the cell, its top offset in twips, symbol, subscript, unit, colour, bold flags and per-tab label indices. It also declares FrameSpec, which holds the id, Czech caption, geometry, boxLeft, unitLeft and a span of RowSpec. Frames() returns a span of FrameSpec backed by the constexpr kFrames table, and the kZadani, kTlumivka, kVysledky, kFrame2 and kFrame1 row arrays are typed as RowSpec. In the main window, BuildPage loops over Frames() and calls BuildFrame(tab, spec, page). RefreshAccessibility walks the same tables to assemble accessible text.

The problem is naming only. "Spec" reads like a requirement or specification, and these structs are pure placement data: twip coordinates, fonts and label indices. The same word turns up in ParseSweep, where it means the user's `--sweep` text. Grepping for `spec` therefore mixes unrelated concepts.

I'll rename the types to RowLayout and FrameLayout. The header comment already calls each row "one value row of a frame", and the data is exactly layout. I considered keeping the type names and renaming only locals, but the type is the source of the confusion. I also considered a generic word like `desc`, but that says less than "layout". The local variable in BuildPage, BuildFrame and RefreshAccessibility becomes `frameLayout` rather than `layout`. A bare `layout` would read like a Qt layout object inside a QMainWindow, which would just swap one ambiguity for another. The loop variable `row` stays as it is because it is already clear.

Some lines get longer. The setGeometry call with TwipRect and the NewLabel4 call for the unit label exceed the column limit once `spec` becomes `frameLayout`, so I'll rewrap them in the formatter's style. Every argument stays identical. That includes `frameLayout.unitLeft + 120` for the second unit label and `row.top + 80` for both unit labels, and the Frame1/Frame2 check for the caption subscripts is unchanged too.

Other places must follow. The BuildFrame declaration in the main window header needs updating, along with the struct definitions, the `std::span<const RowLayout> rows` member, the Frames() declaration and definition, and every constexpr array element type in the table file. ParseSweep's parameter becomes `sweepText`, and each use of it changes with it: the quoted argument string, the find('='), the substr for the target and the substr for the range. Error messages and parsing logic stay the same. Any other users of FrameSpec or RowSpec elsewhere in the project, such as tests or tools, probably exist and need a search before I finish.

There are no runtime edge cases, because this is a mechanical rename. The risks are a missed reference, which the compiler will catch, or an accidental edit inside the brace-initialised tables, which sit under clang-format off and must stay byte-for-byte the same apart from the type names. For testing, existing layout and sweep-parsing tests should pass unchanged. The useful checks are that frame geometry and label placement come out the same, and that `--sweep` errors such as "missing '=' in" still quote the full argument.